The books check forgives differences it should not. When a player's points or held units come out short after a killed or failed server, it treats any amount that matches passive rewards or held grants told near a fault window as lost and calls the books closed. The mod now keeps a failed passive reward due and pays it once the database is back, so nothing should be lost any more. The books should close only when every point and every held unit is accounted for exactly. A grant the server refused should count for nothing and not fail the books. A grant with no answer should still fail them.

Right now the closer walks each player's passive messages and held grants and asks `MetAFault` whether each one fell inside a fault window widened by `MarginMillis`. Those amounts become "at risk", and `Settle` uses `FewestAddingUpTo` to see whether some set of them makes up the gap between expected and stored balance. If one does, the player counts as explained and the books close. The old test pins exactly that: with a fault at 4000–4500 ms and a 600 ms margin, a balance of 20 closes, while 25 does not because no combination makes 15. That excuse made sense only while a reward could vanish during an outage. The passive reward path now withholds the message until the credit commits, logs a " did not happen" warning, and pays the reward later. Keeping the tolerance would only hide real bugs.

So I replace the settling with an exact comparison for points and held units, and drop `MetAFault`, `FewestAddingUpTo` and the at-risk lists. Grants need one more distinction. Today any grant that is not `Accepted` lands in Differences as "grant without its reply". A grant the server explicitly refused changed nothing, so it should be skipped entirely. Only a grant with no reply at all stays a difference. Held units granted again come in through a separate map and add to `heldGranted`. The fault and margin inputs, and the explained and failed-at-faults counts, probably have nothing left to feed them, so those need a look. The report should count refusals, and it should count the new warning as a failure line.

The tests should pin that one point short (29) and one point over (31) both fail. The short case should report a single difference containing "points off by -1". Zeroing the player's redeem row should fail with "held units off by -1". A refused 40-point grant should still close the books, and an identical grant without a reply should open them again.